The light-map code keeps several private copies of the same small helpers. The dot product is written out again in each translation unit. The atlas border width is declared separately in the packer, in the page writer and in the face baker, each with its own comment. If one of these border values changes without the others, frames will be placed at one offset and drawn at another, and filtering at face edges will bleed. Each shared value should be defined once and read by every light-map stage.

Today this baker file defines its own anonymous-namespace Dot and a local kBorder set to 1. The comment on that kBorder says it describes the border PackLightAtlas leaves around each frame, so the number is a promise about another file's behaviour that nothing enforces. The packer has its own kBorder of 1. So does the code that sizes light pages and writes texels into them. The dot product is copied in each of those files and in the shadow-triangle code as well. The risk is drift: if someone widens the packer's border, the baker's repeated-edge texels and the page sizes stop matching.

I'll make kBorder here an alias of the shared kAtlasBorder rather than delete it. The name is used further down in this file, and an alias keeps those uses, along with the comment explaining why the border exists, without touching more lines. The private Dot goes away, and AxesOfFace and PrepareFace call VecDot. VecDot should compute the same three-term sum, so the results shouldn't change, though I'll check its definition rather than assume it. kAtlasBorder and VecDot have to be declared in headers this file already includes. I need to confirm those includes and that nothing else here still refers to Dot.

The other files change in the same spirit. The packer and page writer read kAtlasBorder. The page writer hands texel copying to a shared PlaceFrameLight, so the edge-repeat logic also lives in one place. A test should pack a couple of frames and check that each place is offset by kAtlasBorder. It should also check that page width and height cover place plus frame plus border, and that border texels repeat the frame's edge. Those tests need to pass unchanged.